The profile store tests repeat the same assertion over and over. One test checks invalid profile names with four nearly identical lines. The concurrency test reads each key from two INI sections using the same two-line block twice. There is also an include that nothing seems to use. I want these tests shorter and table-driven. A failure should still say which input failed, and the coverage should stay exactly the same. Then it is easier to add new cases and to read a failure.

In `NamesThatLeaveTheFolderAreRefused`, the test calls `IsValidProfileName` four times, once each for "a/b", "..", "" and "a:b", and expects false every time. After that it checks one Unicode name that should be accepted. In `IniWritesFromTwoThreadsKeepEveryKey`, two threads write keys 0 to 49. The loop then reads each key from "PROFILENAME" and from "PROCESS", and it repeats the `GetPrivateProfileString`/`EXPECT_EQ` pair for each section. The failure message only streams `i`, so a failure does not say which section was read.

I'll put the bad names into a loop over an initializer list of `const char*` and stream the name into the failure message. That way "" and ".." can still be told apart when one fails. For the INI check, I'll keep the outer loop over `i` and add an inner loop over the two section names. The message will carry both the section and the index, which is slightly more information than now. I'm keeping separate `EXPECT`s rather than collecting the results into a vector and comparing once, because a failure should still point at the exact key. Two of the other test files getting the same cleanup use this loop-with-context style too.

The `profile/profile_keys.h` include looks unused in this file. I'll drop it, but I still need to confirm that the file compiles without it, since something here might depend on it indirectly through that header. The tests should pin down the same things as before: every listed bad name is rejected, the Unicode name is accepted, and all 50 keys read back as "x" in both sections.